When an image carrying an XMP packet is read, the packet text is kept twice in memory. The parameters object holds one copy, and the XMP dictionary keeps a second one while it waits to be parsed on first use. For large packets this doubles the memory each read costs. Only one copy of the packet should be held. The XMP_Info read accessor and Dict()'s "XMP" entry must behave exactly as they do now.

Today setXMP_Info takes a const string reference and does three things. It compares the new packet with fXMP_Info and returns early if they match. It copies the packet into fXMP_Info. Then, if the text is parsable, it calls dict->ParseLater(v), which copies the text again into the dictionary's unique_ptr fPending. So until the deferred parse runs, the same packet sits in memory twice. I could drop the stored string and rebuild it from the dictionary, but that would force a parse whenever XMP_Info is read. Sharing one immutable buffer is simpler. I will make fXMP_Info a shared_ptr<const string>, give TIEDictionary a ParseLater overload that takes that pointer, and change fPending to shared_ptr<const string>. The existing string overload can forward to the new one.

The XMP_Info() accessor returns a static empty string when no packet is held. An empty argument resets the pointer and clears the old dictionary, so "no packet" and "empty packet" stay the same state. setXMP_Info takes its argument by value so callers can move the packet in. ContainsInfo should read through XMP_Info(). Tests should check that setting the same packet twice does not reparse it, that setting an empty packet clears the "XMP" entry and the ierXMP flag, and that deferred parsing still fills the dictionary.